When the driver refuses to start a read or write without giving an error code, mira reports a Portkit send failure. That blames the serial or socket line, and probably gives the wrong exit status. It should instead report the request as refused, with the usage exit status and a clear message.

In ReadOnce and RunWrite, a failed start is a UDrvReadGroupStart or write start that does not return 1 or sets a nonzero error. If the driver left error at 0, the code fills in MIRA_PK_ERR_SEND. That code means the bytes never went out, and it probably maps to a connection-style exit. But a start that fails with no code is the driver rejecting the request itself, for example a bad address like ZZ:0. Nothing was tried on the line. I don't want to reuse one of the MIRA_ERR_* driver codes, because each of those names a specific fault. Instead I'll define kDriverRefused as -1 in the shared header. The format test treated -1 as an unnamed code, so it looks free.

DescribeCode needs a case for it, and ExitCodeFor has to give kExitUsage. I still need to check that the mapping holds. When the driver does name a code, it stays as is. Tests should pin down three things. The format table should expect "refused" for kDriverRefused and move the generic row to -2 as "error -2". A program run of "read ZZ:0" should exit with 2.